Checking the data entry does nothing today. It always reports success, so inconsistencies are never shown or counted, and the user can generate Financial Projections from bad data without any warning. The check should gather the findings from the data-entry screens and show them in the report pane, grouped under their topics. It should report how many there are and, when not silent, ask whether to continue anyway.

Right now TMain::ConsisteEntradaDeDados ignores both of its flags and returns true. Because of that, no inconsistency list ever reaches the user. The data-entry proxy already returns a TInconsistencia from ConsisteED or ConsisteTodasED, so the missing piece is the path from that list to the window and a count to decide on. I want the list's layout to drive both. Entries with ImageIndex 1 are topic headings, and entries with ImageIndex 3 are the findings that get counted. Headings must not inflate the number.

In the main window I implement AtualizaAvisos. It looks up the tAvisos tree in FormAvisos, clears it, and hangs each other entry under the most recent heading. An entry that comes before any heading goes at the root. The tree is then expanded, and the count comes from the shared ContaInconsistencias helper. If the form or tree is missing, it still returns the count. MostraAvisos brings pane 5 forward, which I expect is the report pane but should confirm. The interface default simply counts, so headless callers need nothing extra. The fake window records reports and show calls. Tests should check three things: headings are excluded from the count, an empty list returns true, and the silent single-screen check brings the pane forward.